The command-line tool cannot change a single number of a configuration when it reads or builds one, so a small variation, like another dt, one parameter or one taon's position, needs a hand-edited file. It also cannot make a random starting configuration that can be reproduced. I want `--set NAME=VALUE` on run, import and square, and a new `random` command driven by a required `--seed`. Both need precise, tested error messages for bad input and help text that explains the names and numbers, so that scripted studies can be repeated exactly.

The CLI test suite has a parameterised `UsageCase` table. Each row gives a name, an argument vector, the exact error text and the command whose usage should follow it. Today the rows cover run, show, export, import and square, and the last one is `SquareMissingOut`. A parallel `Help` suite checks that `--help` works for run, show, export, import and square and in a few positions. The help text comes from a `Commands` array of `CommandHelp` entries, which now has six elements. Entries that read or write CSV and JSON append the `NumberFormats` block, and `ImportAndExportHelpDescribeTheNumberForm` checks that block.

Adding `--set` and `random` mostly changes the CLI sources. Help grows a `settings` flag and a `Settings` paragraph that says NAME is dt, A1 .. G3, or a taon field with a slot number: x/y/z, vx/vy/vz with the JSON aliases u/v/w, or present. VALUE is either a decimal or 0x followed by exactly 20 hex digits, and a presence byte is 0..255. The array grows to seven entries for random. My job here is to pin the user-facing contract in the test file, so I extend the existing usage table rather than writing ad hoc tests. Every failure then also checks that the right command's usage is printed.

For `--set`, the cases I want are these. On run, `--dt` together with `--set dt=` is rejected and neither is silently preferred. An unknown name such as E1 gets a message listing the accepted forms. A non-numeric value on square is reported in the same wording as other float errors. A bare `--set` with no value gets the generic needs-a-value message. A token with no `=` is reported as not NAME=VALUE. The subtle case is `u3=1` followed by `vx3=2`: these are the same field under two spellings, so "given twice" must be detected after resolving aliases, and the message should name the second spelling. Resume has to refuse `--set` outright, because the checkpoint fixes the settings and outputs. Its help must not include the settings paragraph, so I check that "present12" is absent there.

For random, the seed is mandatory and must be an unsigned 64-bit whole number. I test a negative value written as `--seed=-1`, a value one past 2^64−1, and a leading space, since a lenient parser such as `strtoull` would probably accept the space and wrap the negative. `--present` is capped at 100, matching the slot count. `--box` and `--speed` must be finite and at least 0. I reject a negative box, `inf` as speed, and a NaN given in the 20-digit hex form, so the check runs after hex decoding and not only on decimal text. A hex value that is too short gets the digit-count message. A missing output path gives the usual missing OUT.kvl message.

The help tests need `random --help` added to the `Help` list. I add a loop over run, import, square and random that checks that each shows `--set NAME=VALUE` and an example name, present12. A random-specific test checks that the help names the generator, std::mt19937_64, and how a draw becomes a number, r / 2^64. It also checks the defaults 100, 3 and 0.2, that dt is 0.001, and the parameter values starting "A 1, B 2.718", because reproducibility depends on users knowing these. Top-level help must list "  random ".

These tests check messages and help only. Whether a `--set` really changes the loaded model, and whether one seed gives identical files, belongs in file-level tests elsewhere, and that probably still needs a look. The messages here are exact strings, so any later rewording has to update this table too.